Today, table cells can't be operated from the keyboard. Tabbing onto a button-style cell such as Login, Cancel or Create Account on the Google sign-in screen gives no visible sign that it has focus, and pressing Return or Space does nothing. Users working without a mouse need to see which cell has focus and activate it with those keys, just as a click would.

Right now TableViewCell reacts only to the mouse. mousePressEvent and mouseReleaseEvent track a press, and a release that counts as a click emits tapped(). A cell that is given a focus policy can be reached with Tab, but nothing shows the focus and its keys fall through to View. I'll add keyPressEvent so that Return, Enter (with only KeypadModifier allowed) or Space emits tapped(), and only when m_userInteractionEnabled is set. I'll consume the key only when the cell itself hasFocus(). Otherwise Return from a child field propagates to the cell and would trigger a tap the user never meant. That check lets a field that has used Return pass it on to its own handling, such as sign-in.

For the focus indicator I'm not repainting the cell. Subclasses lay out their own child views, which would cover anything painted on the cell. Instead I'll lazily create a child QWidget named "cellFocus", transparent to mouse events and styled with a 2px border in the theme tint. In focusInEvent it gets the cell's rect and is raised above the cell's children, and focusOutEvent hides it. This needs a QWidget* member and a QKeyEvent include. One gap: the frame's geometry is set only on focus-in, so a resize while focused probably leaves it stale. A test should drive the login screen with keys alone. It should Tab through the fields and the button cells, check that the frame is visible and matches each cell's rect, and check that Return on a button cell activates it.